Opening a storage file makes the program's start wait for a file check. After a workstation ended without closing, the full check can take a long time, and the user sees nothing while it runs. I want the program to start quickly. A long check should show the user why the start is slow. Damage must still be found and reported before anything is written to the file.

Today the session only announces damage at the moment it opens the storage. `OnStorageDamaged` gets called once, in `databaseFor`, from the `damageNotice` that the opening check set. The check itself runs synchronously inside the `Database` constructor. It is bounded by a quick limit after a clean end and a full limit after an unclean one, and the caller is blocked until it finishes. My plan is to move the per-page check behind the opening when the previous end was clean. The full check stays at opening only after an unclean end. Because of that, the session header needs two additions. The first is a callback, `OnStorageCheckWaits`, which is pulsed with false while a check keeps the caller waiting and called with true once the wait is over. The application shows a dialog from it. The second is `StorageChecksSettled()`, which starts the checks behind the opening immediately and collects their verdicts, so the program can call it on a timer once the window is visible.

Damage found later can no longer be reported at opening. So the comment on `OnStorageDamaged` has to say it may fire when a verdict is taken, either in `StorageChecksSettled` or on a read or write of that storage. Each `Database` forwards its damage to the session through `onDamage`. A write must wait for the verdict, so that nothing lands in a file that is damaged. `StorageChecksSettled` must ask every database, not stop at the first unsettled one. The test should pin down that damage is reported, with the path, before any write, and that the file is read-only afterwards. It should cover both the check behind the opening and the full check after an unclean end.